The store that `populateStore()` seeds for the benchmark or test harness holds collections that have no uid, unlike the ones the app creates. When such a collection is selected it lists nothing, so the harness measures or checks an empty view. Seeded collections should look like real ones, so that selecting one shows its deeplinks.

`populateStore()` loops `collectionCount` times, inserting a `DeeplinkCollection` through the view context and setting its name and emoji, then adding `deeplinksEach` deeplinks. It never assigns a uid, so every collection keeps whatever the default is, probably a null `QUuid`. The selected-collection listing probably filters deeplinks by the collection's uid. A null uid then matches nothing, or matches every collection at once. In both cases the seeded data does not exercise the real selection path.

I will give each seeded collection `QUuid::createUuid()` right after insertion, matching how the app creates collections. A fixed or counter-based uid would also work, but random ones stay distinct across runs and mirror production. Another option is setting the uid inside `insertCollection()` itself. That would change behaviour for every caller, so I keep the fix inside the seeding code. I still need to check that nothing else in the harness depends on the uids being null. A check should confirm that selecting a seeded collection lists `deeplinksEach` rows.